The open period's calendar month (the period itself for months, the header's bonus payment month for bonus periods) is worked out separately in several places: the period-text builder, the premium-month lookup and a report helper. The copies can drift apart and disagree. One shared answer is wanted, reachable from wherever the open period's month is needed.

Right now OpenPeriodText computes the month inline from CurrentSel.Period and YearHeader.BonusMonth[period - 12]. OpenPeriodPremiumMonth repeats that branch. A function OpenPeriodMonth, which also guards against periods outside 1..PeriodCount by returning 0, already exists in a report file, but it is only declared in a report header. I move OpenPeriodMonth into this file next to OpenPeriodText, declare it in the header beside IsBonusPeriod, and let both callers use it. This beats adding a third copy, and it beats making the premium code include the report header. The range guard comes along with it, so a period beyond PeriodCount now yields month 0 instead of indexing BonusMonth with a bad offset. The premium month's bonus flag still comes from IsBonusPeriod.

The header comment gains a note that the value is 0 while no period is open. The report file loses its definition and its declaration. Other users of the old report-header declaration probably still compile through the shared header, but that needs a check. Tests should pin down several cases: a regular period returns itself, a bonus period returns its header month, an unset bonus month returns 0, and period 0 or a period beyond PeriodCount returns 0. They should also check that the period text and the premium month keep their current output for valid periods.